The DSI master model treats the link as if it were free for commands the whole time. A command packet always completes after its own transfer time, even while a frame's pixels are streaming to the panel. On real hardware each line's pixels hold the link for their own packet time, and commands only go out in whatever is left of each line. So command completion timing during a frame is too optimistic, and driver timing bugs stay hidden. Command packets should finish only once they have fit into the free gaps between pixel lines.

Right now `start_next` sets `sending_` and calls `clock_.schedule_in(packet_ns(p), ...)` to run `finish()`. A packet therefore always takes exactly its own link time, and nothing about the frame's pixel stream affects it. `send_frame` reports that a frame went out, but the serializer never learns when the lines occupy the link. I want the model to know when a frame starts streaming, how many lines it has, and when each line leaves. Then it can tell when a packet of a given length that may start at time t actually gets through.

I'll express this as one pure function, `link_done(t, need)`, and schedule `finish()` at an absolute time with `schedule_at`. I prefer that to modelling the link as a sequence of clock events per line, which would flood the clock. The stream is described by a start time, a line count and a function pointer giving line n's offset. Each line's pixels take `line_pixels_ns()`, the packet time of a 1080×3-byte long packet with id 0x3e. That size belongs in a static helper so other code can use the same figure.

The edge cases are these:
- With no stream, or t at or past the end, the answer is t + need.
- If t is before the stream starts, the packet may finish in the lead-in. Otherwise the lead-in time is subtracted from need and t moves to the start.
- Inside the stream, I need the line t falls in without scanning from line zero. Line periods differ by at most a nanosecond, so I divide by `line_ns(1)`, clamp to `lines - 1`, and step back while that line starts after t.
- From there I walk the lines. t is pushed past each line's busy window. A line with no gap left is skipped. Otherwise the gap is used up until need fits.
- Anything left after the last line simply runs on.

A packet may already be on the wire when a frame begins. So I record `wire_start_ns_` and keep the event id in `wire_event_`. When the stream begins I cancel that event, work out how much of the packet is still unsent (clamped to zero), and reschedule it through `link_done` from the stream start. `finish()` has to clear `wire_event_`. The header needs the new members, `<algorithm>` is needed for `std::min`/`std::max`, and the display controller probably needs to call the new stream entry point when a frame starts. DSIM_RX_FIFO and FIFOCTRL also get marked `no_os_writes`, matching the other registers that are being marked the same way.

Tests should pin down several cases:
- A command queued mid-frame completes only after the current line's pixels plus its own time.
- A packet longer than one gap spans several lines and gives the right total.
- A packet that fits before the stream starts is unaffected.
- Commands after the last line take only their own time.
- A packet already in flight when the stream begins is stretched by exactly the pixel time it overlaps.